Two korvane entry points each define their own nearly identical Qt UI subclass for screenshot runs. Each one renders a modal form to a PNG and prints message boxes instead of waiting for the user. One exposes the saved flag as a public field and the other as an accessor. I want a single shared implementation so both behave the same and fixes land once.

This file defines ScreenshotUi, a qt::QtUi subclass. Its show_modal builds a qt::FormView, shows it, pumps QApplication::processEvents, saves the PNG through save_png, and hides the form if it is still visible. Its MsgBox prints the prompt and returns vbOK. The trace GUI file has TraceShotUi in an anonymous namespace, which is the same class except that saved_ is a public member. The copies can drift apart. The trace one's comment already talks only about "the trace window", so they are starting to diverge.

I'll move this file's version, with the private flag and the saved() accessor, into a header under apps/korvane and include it from both files. I'm keeping this version because its interface is the cleaner one. In run_trace_gui I swap the type name and change shot->saved_ to shot->saved(). The header needs the Qt, cstdio and ui/vb includes the class body uses. It probably also needs to sit inside the same KORVANE_HAVE_QT guard, since the trace file only builds that code when Qt is present. A test should check that a screenshot run from each entry point still writes the PNG and exits 0, and exits 1 when saving fails.